The setup and automation screens each repeat the same mouse-press boilerplate, and they do not agree on the order in which they check the button and the shared mouse handler. They also hard-code black for text and outlines. Press handling should behave the same on every screen, and the ink colour should come from one shared source.

Today `setupFlat::mousePressEvent` calls `mouseHandler(e)` first. It then passes non-left presses to `QWidget::mousePressEvent`, takes the point from `e->position()`, and walks `ids`, emitting `cs(id)` for the first `touchRect` hit. Several sibling screens check the button before `mouseHandler`, so the order is inconsistent. I want the shared base to own the event, the handler call and the left-button filter once. Each screen would then supply only a point-based hook that returns whether it consumed the press. I still need to check that the base really does the filtering, and in which order. In `setupFlat` the hook returns true whether or not a control was hit. A miss does nothing here either way, so there is no separate "not handled" path to keep.

For painting, the greyed case stays as it is, with `Qt::gray` for the pen and `greyText` for the text. Only the non-greyed pen and button text move from literal black to the shared ink colour, so every screen follows one definition. Tests should check three things: a left press inside a control emits `cs` with that id, a press outside emits nothing, and a right press emits nothing. They should also check that non-greyed controls paint with the shared ink colour.